When the library is packed, an entry is dropped whenever the directory search for its path fails, whatever the reason. A drive that is not mapped, a missing drive directory, or a refused or failing directory read therefore looks the same as a file that is truly gone. One bad search can silently strip many valid entries from the new file. Only a definite answer that the file is absent should drop an entry. A search that could not look should stop the run with its error code before the new file is made.

Today FileIsOnDisk treats any nonzero result from HostFindFirst as "not on disk". The comment even says a failed search is no file error. That is fine for "no more files" or "file not found". It is wrong for everything else: an unreachable drive or a failing read makes the whole directory look empty, and every entry under it gets packed away as if deleted. Because the host caches each directory read for the run, one failure can wipe a large batch.

I want a FileFound helper that sorts the codes. Zero means present. CodeNoMoreFiles or CodeFileNotFound is a real "absent". CodePathNotFound is ambiguous: a subdirectory in the path may be gone, which is a real answer, or the drive itself may not be there. To tell these apart I check the directory the path's drive stands for. That is "X:" when the path starts with a drive letter, otherwise "" for the current directory. I list it with HostListDirectory. If that succeeds, the missing path is genuine and the entry goes. If it fails, I raise RunTimeError with that code. Any other search code also raises RunTimeError.

This runs in the read phase, so stopping there happens before the new file exists and leaves nothing half-built. I prefer this over simply treating every nonzero code as fatal, because a missing subdirectory is a legitimate reason to drop an entry. Tests should cover a present file, a file-not-found, a missing subdirectory on a present drive (dropped), an unmapped drive, a path without a drive letter against the current directory, and an unexpected code, which must stop the run with that code and create no new file.